The genre-step tests convert the sample "Localizable.strings" with the libplist-backed converter. They should use the program's own plist converter instead, so the tests exercise the converter the application actually ships with and do not depend on libplist being present.

Right now the genre fixture and the SpoilingConverter wrapper each hold a platform::LibplistConverter. That means both branches of the genre step run against libplist's conversion, not against the program's own conversion code. The shared test helper that hands out a default converter does the same. Meanwhile the libplist wrapper header is being moved out of the platform directory, and the files that still use it now include it by its bare name.

So in this test I swap the include for plistConverter.h and change the converter member in GenreFixture to plistConverter, and the wrapped "real" member in SpoilingConverter too. The hook lambdas keep calling real.toXml and real.toBinary. That only works if plistConverter derives from platform::PlistConverter and provides both methods, which I still need to confirm. The header comment should also name the program's own converter. The tests should still pin down the line rules, search and replacement, and both branches, including when a conversion is spoiled.